When a caller unlocks a locked controller, the boot password goes out byte for byte for the full claimed size, including anything sitting behind the first NUL. The password rule only checks up to that NUL. Only the checked characters should ever be sent.

Right now `FillUnlockRequest` copies `size` bytes from the caller's buffer into `bBootPassword` whenever the size fits the 3,968-byte field. A caller can pass a buffer like "Boot pw 9\0Behind#NUL" with a size that counts the whole array. The rule accepts it because it stops at the NUL, but function 26 then carries the trailing bytes to the controller. I'll keep the size check as it is, so a size that doesn't fit still fails with the request left zero. The copy will take only `strnlen(boot_password, size)` bytes, and the zeroed field supplies the terminator. Size 0 stays a no-op. I'll update the header comment and the fuzzer's expected copy length to match.

In the direct-host unlock test, I'll unlock with the buffer that has a NUL inside and a size covering all of it. The test should check that the write for function 26 still carries bCount 1 plus "Boot pw 9" and nothing more. It should also check that unlocking still succeeds.